Pictures in bordered picture boxes lose their edges. The border is drawn over the outermost pixels of the drawing, so flowcharts and examples in the lesson windows (the C chapter pages, Top_Down, ESADECIMALE, the loops flowcharts, the sorting lessons) come out clipped along all four sides. A bordered, unstretched box should show every pixel of its picture with the border standing around it. The box keeps its designed size in each window.

Today FormView::PaintControl draws an Image's picture into the control's rectangle and then, if Border is set, strokes a one-pixel black rectangle over the same area. For a box sized exactly to its drawing, that rectangle covers the drawing's outer row and column of pixels on every side. The layout assumes a bordered box is the picture's size. Its sizes should instead assume the picture's size plus a border on each side. Shrinking the picture to fit would blur it, so I would rather have the box include room for the border: the picture is drawn into the shown rectangle inset by Image::kBorderWidth on each side, and the frame is drawn at the outer edge. Unbordered boxes keep drawing into the full shown rectangle. Stretched bordered boxes also get the inset, and the picture scales into the smaller space.

The size of an auto-sized bordered box probably has to grow by 2 * kBorderWidth, which is what the sorting and loops tests now expect. The fixed-size boxes in the C chapter pages, Top_Down and ESADECIMALE already have a designed size that should match the drawing plus the border. In each case I have to check the picture against the box and not widen anything by accident.

The new test walks C2, C4, C5, C7, C8, C8_Glob, Top_Down and ESADECIMALE. For every Image with Border and without Stretch, it checks that a picture is loaded and that ShownWidth and ShownHeight equal the designed Width and Height. It also counts exactly 12 such boxes, so any box that gets dropped or added shows up. A screen test should read the painted pixels to confirm the whole picture appears inside the frame.